Two list pages in the shell each carry their own code for pulling icon number N out of a file, small or large, with WOW64 redirection turned off for System32 paths. The uninstall page even has its own icon-to-bitmap conversion, separate from the graphics helper the other page uses. The copies have already drifted: only one skips an empty path or the "%1" placeholder. I want one shared way to get a file's icon that both pages use. The same file and index should give the same picture everywhere, and a fix made once should apply everywhere.

On the uninstall page, ExtractFileIcon disables WOW64 file-system redirection when the upper-cased path contains SYSTEM32. It calls ExtractIconExW for either the large or the small slot, restores redirection, and turns the HICON into a Bitmap32 with a local IconBitmap at 32 or 16 pixels. IconBitmap draws the icon into a 32-bit top-down DIB section that starts cleared. If no pixel has any alpha, it treats the image as alpha-less: any pixel with non-zero RGB becomes opaque and black becomes transparent. The other page has a FileIcon that does the same extraction. It also returns an empty picture for an empty path or the literal "%1", and it converts with BitmapFromIcon from the graphics icon_bitmap header instead of a private routine.

The problem is plain duplication, and it has already cost something. The guard for empty and "%1" paths lives in only one copy. The uninstall page's own converter may also not match BitmapFromIcon on icons without alpha; I still need to check that. Every later fix would have to be made twice.

I'll move the extraction into one shell-level helper, declared in a new shell/file_icon.h, and keep the name FileIcon with the signature (file, index, large). The other page's version is the better starting point because it already guards bad paths and uses the shared converter. I'm putting it in the shell layer rather than the platform graphics header because it deals in file paths, System32 and the "%1" convention, not pixels. Turning IconBitmap into a second public converter would just keep two converters alive, so I'm dropping it in favour of BitmapFromIcon.

On the uninstall page, both callers switch to FileIcon. In VirtualDrawTree_UNINSTALLChange it fetches the large info-bar picture, and in IconOf the small image-list entry. Both still clamp the index with std::max(0, row.IconIndex), and both still treat a zero-width result as no icon. The change handler already checks that IconFile is not empty. IconOf has no such check, so the shared guard is probably a small improvement there, since an empty path now short-circuits. The icons_ cache keys on the raw (file, index) pair and stays as it is.

Once the local helpers are gone, I need to check which includes and helpers on the uninstall page become unused. UpperAscii, the Wow64 helpers and <algorithm> for std::any_of and std::fill_n may be unused, though std::max is still needed. LastComponent stays. I also need to check that the new header pulls in Bitmap32 so both pages compile without extra includes.

A test should pin down the contract of the shared helper. An empty path and "%1" give an empty picture. A missing index gives an empty picture. Large returns 32×32 and small returns 16×16. A System32 path resolves to the native file even in a 32-bit build. If I can, I'll also compare an alpha-less icon through the old conversion and the new one, to see whether the uninstall list's small icons look different after the switch.